The endless-tools tests are fragile in three ways. Each test asserts that a run took less than the time limit, on top of the bounded runner already killing a run that overruns, so a slow machine can fail a run that did finish. The result pipe of the forked child is probably inherited by the tools it starts. The per-case reset in the table-driven selection test leaves the test's TMPDIR in place, so one case's files can leak into the next. I want each of these failures to come only from real hangs or real leftovers.

Today `run_bounded` forks a child under an address space limit, lets it run `body`, and reads the result back over a pipe made with plain `pipe`. The parent polls, and once a grace deadline passes it sends SIGKILL, reaps the child and returns a `BoundedRun` whose status stays -1, which `describe()` reports as "did not end in time". Along the way it also stores `took`, the elapsed time, and every test then checks `EXPECT_LT(run.took, TIME_LIMIT)`. The two command-level tests time `run_wendlow_bounded` by hand and make the same check.

That timing check adds nothing for catching hangs. A run that hangs is already killed, and `exited_zero()` fails on status -1, so `ASSERT_TRUE(run.exited_zero())` reports it with a clear message. What the extra `EXPECT_LT` does add is a wall-clock assertion on a test that forks, starts fake tools and lets them flood output, and that is exactly the kind of check that turns red on a loaded build machine. I am dropping `took` from the struct, removing the assignments in both return paths and removing the comparisons. I am keeping `TIME_LIMIT` itself and adding a comment saying that it marks a hang: a run still going past it is killed and the test fails. I still need to look at how `run_wendlow_bounded` handles its own limit, to be sure the command tests lose no hang detection. It probably enforces it the same way.

The pipe is the second problem. The child's `body` calls into code that spawns wl-paste, tesseract and the other fakes. Without close-on-exec, those processes probably inherit both ends of the pipe. A fake that lingers or floods could then hold the write end open, so the parent's read would not see end-of-file when the child itself is done. The leaked descriptor also muddies what "children: none" is meant to show. Creating the pipe with `pipe2(fds, O_CLOEXEC)` keeps both ends inside the forked process and out of anything it execs. The forked child itself still has them, because fork does not clear the flag. This needs `<fcntl.h>`. I am not closing descriptors by hand in the child before each exec, because the spawning code is not this test's to change, and the flag covers every exec at once.

Third, the selection table test resets between cases with TearDown, removal of the log and bin folders, SetUp, install and setenv, all written out inline. It never clears the TMPDIR, and the private folder lives there, so a screenshot or other leftover from one case can still be there for the next. The fixture now has a `start_over(tools, env)` helper that does the same reset and also removes `tmp()`. Calling it here makes each case start clean, and any other table test can share it. I should check whether the OCR table test resets between cases in a similar way and could use the helper too.

For edge cases: the kill path still reaps with `waitpid` before returning, so dropping the `took` assignment there changes only the timing data and leaves the outcome unchanged. The env map is applied after SetUp, as before, so the fake tools' variables set for a case survive the reset.

The tests should still pin down the exact error strings naming the tool and the cap, "|children: none" after every bounded run, the sequence of tools called, that every flood process is gone, and that the OCR screenshot is removed. A hang should surface only as "did not end in time", never as a timing comparison.